The HTTP client, the HTTP server and the RTSP server each carry their own private copy of the same small helpers. These include the OpenSSL error-reason lookup, the reset of the receive buffer to the connection's own storage, and the growth of the receive buffer when a large body arrives. The copies are identical today. Because they live separately, a fix to one can silently miss the others. I want the HTTP client to share one implementation of these helpers with the other HTTP/TLS code. Its error messages and receive behaviour should stay exactly as they are now.

In this client file I find three file-local helpers. `ssl_reason` peeks at the last OpenSSL error and returns its reason string, or "unknown" if there is none. `rx_reset` frees any heap receive buffer, points `rbuf` back at `rcv_buf`, sets `mlen` to `HTTP_CLN_BUF_SIZE`, zeroes `rcv_dlen`, `hdr_len` and `ctt_len`, and clears `until_close`. `grow` does nothing if the requested size already fits in `mlen`. Otherwise it allocates `size + 1` bytes, copies the received data, writes a terminating NUL, frees the old dynamic buffer and switches `rbuf` and `mlen` over to the new one. The server file has the same reason helper and the same reset sequence over `HTTPCLN`, and the RTSP file has the same reason helper as well.

The problem is duplication, not behaviour. The shared HTTP I/O unit now provides `http_ssl_reason`, with a body identical to the local `ssl_reason`. The server side is also moving its reset onto a shared `http_rx_own_buf(conn, size)`. So the client should call the same functions and stop keeping its own copies. The SSL_CTX_new, SSL_new and SSL_connect error logs switch to `http_ssl_reason()` with unchanged format strings. In the connect path the nested ternary keeps its order: verify error first, then "timeout" for WANT_READ/WANT_WRITE, then the reason string. Only the indentation changes.

For the reset, I keep `rx_reset` as a thin wrapper. It calls `http_rx_own_buf(req, HTTP_CLN_BUF_SIZE)` and then clears `until_close`, which is a client-only field that the shared helper should not know about. The server wrapper likewise keeps its own `ctt_type` and `head_since` clears. Passing the buffer size in, rather than having the helper pick one, is what lets one helper serve both `HTTPREQ` and `HTTPCLN`. Those are different structs, so the shared helper is probably a template over the connection type. I still need to confirm that in the shared header. `grow` becomes `http_rx_grow`. Its only call site is in `http_cln_rx`, where the size asked for is `hdr_len + want`, and `want` is `HTTP_CLN_MAX_BODY` when the body runs until close and `ctt_len` otherwise. The "malloc failed" log and the return of 0 stay the same.

An alternative would be to leave the client alone and only deduplicate the servers. But the client copy of `grow` is the one that actually does the reallocation, and leaving it private is exactly how drift starts. Another option is to move `until_close` handling into the shared helper. That would leak a client concept into server code, so I keep it local.

I need to check a few edge cases carefully. The shared grow must keep the early return when `size <= mlen`, so the stack buffer is never replaced needlessly. It must allocate one extra byte for the NUL, copy only `rcv_dlen` bytes, and free the previous dynamic buffer only after the copy. The shared reset must free `dyn_recv_buf` before clearing it, otherwise each response that grew the buffer leaks. The client must already include the header that declares these helpers, and that still needs a look. Once the local `grow` is gone, any other caller of it in this file would stop compiling.

As for tests, a response whose body fits in `HTTP_CLN_BUF_SIZE` should leave `rbuf == rcv_buf`. A body larger than that should move `rbuf` to a heap buffer holding the earlier bytes intact and NUL-terminated. After `rx_reset`, `rbuf` should point back to `rcv_buf`, with `mlen` equal to `HTTP_CLN_BUF_SIZE`, the counters zero and `until_close` cleared. A failed handshake should still log the verify string, "timeout" or the OpenSSL reason in the same cases as before.